Several tests make a table refuse new rows by creating a trigger in SQLite's syntax, using RAISE(ABORT, ...). That only works on the embedded engine. When the suite runs against a PostgreSQL server, those tests fail while setting up, before they test anything. We want one way, inside the shared account-set test fixture, for a test to make a table refuse inserts, optionally only for rows matching a condition and with a given message, on either engine. On PostgreSQL a test must also be able to have the refusal come only at commit, so it can exercise a failing COMMIT.

Today, tests such as the LineSums failed-build test and the order-advance refusal test call sql() with a literal CREATE TRIGGER ... RAISE(ABORT, 'refused'). PostgreSQL rejects that statement. A PostgreSQL trigger needs a plpgsql function that raises an exception and a separate CREATE TRIGGER ... EXECUTE FUNCTION that names it. A WHEN condition takes parentheses there and none in SQLite. Dropping a trigger also needs "ON table" on PostgreSQL.

I'll put a free function, refuseNewRows, next to testServerAddress. It takes the engine, a trigger name, a table, a condition, a message and a Refused timing, and returns a list of statements: one for Embedded, two for Postgres. A dropRefusal companion builds the DROP TRIGGER for either engine. The fixture method AccountSetTest::refuse finds the engine with store::dialect::engineOf on the module's connection and runs each statement through sql(), so any failure still asserts with the statement text. I'm returning statements rather than executing them so the text can be built without a fixture.

The message goes into a quoted literal, so I double any single quotes. I also use $$ quoting for the function body so its inner quotes don't collide with the outer ones. An empty condition must leave out the WHEN clause entirely.

For Refused::AtCommit on PostgreSQL, I use a deferrable constraint trigger that fires after insert, initially deferred. The insert then succeeds, and the COMMIT is what fails. The UnitOfWork failed-commit test needs exactly that, because PostgreSQL only warns on a stray ROLLBACK. SQLite has no deferred triggers, so the timing is ignored on the embedded engine. The immediate case is a BEFORE INSERT row trigger.

The header needs the Refused enum, with AtCommit and presumably an immediate default, and declarations for refuse and the two free functions. The existing call sites then switch to refuse(). The tests themselves should pin down that an immediate refusal makes the insert fail on both engines, and that a deferred refusal on PostgreSQL makes only the commit fail.